The slice shader carries its own copy of the full-screen viewport-triangle vertex stage, the one that generates uv from gl_VertexID and emits a single oversized triangle. Other GPU renderers probably need the same vertex code, so keeping per-shader copies invites drift and subtle mismatches in uv orientation. The slice shader should get that vertex stage from one shared definition and produce the same GLSL it does today.

Today sliceShader is a ShaderSource built from one raw string literal. That literal holds the SliceParams block, then an #ifdef VERTEX_STAGE section whose VSMain derives uv from gl_VertexID, writes vUv and maps uv to clip space with y flipped so (0, 0) is the top-left. The #else branch holds the VolumeTexture sampler and PSMain, and the #endif closes it. The vertex part is boilerplate that does not depend on the slice, so I want it in one shared place, and I'm putting it in a snippets header as snippets::viewportTriangle.

ShaderSource keeps a plain pointer to text, so the joined string has to exist for the whole program. I'll build it with a constexpr snippets::join into a file-local kSliceText inside an anonymous namespace and pass kSliceText.data() as the text. Runtime concatenation into a std::string would bring back static-initialisation order problems. The snippet has to supply the #ifdef VERTEX_STAGE opening, VSMain and the #else. This file keeps the fragment body and the closing #endif, so the preprocessor structure depends on the snippet holding exactly that. A test should compare the assembled text with the old text, or at least compile both stages and check that the uv orientation is unchanged. join must also keep the result null-terminated.